Parameter value checks let through values that cannot be used. A date on or before the zero date (30 Dec 1899) passes even though it stands for no value, and a value holding a NUL character passes and then gets cut short. Both should be refused when typed, with a clear message. Dates from 31 Dec 1899 to 31 Dec 9999 and text containing quotes should still be accepted.

CheckParamValue handles dates by asking ParseDate for a valid QDateTime and nothing more, so "1899-12-30" and "1850-06-01" come back ok. Those dates are written out as YYYYMMDD, and the zero date and anything earlier mean "no value", so I will also refuse a date when DateIsSet is false or the year is above 9999. The message will name the range from 31 Dec 1899 to 31 Dec 9999. I will check for a NUL character once, before the type switch, and against the untrimmed value, so text, integer and every other type is covered the same way. ParamMismatchMessage should show the NUL as "\0" so the message itself is not cut short.

In the test, the rows hold the value as a const char*, and a const char* like that is read only up to its first NUL. I will make it a QString and build the NUL rows with QChar(0). The new rows pin down both edges of the date range: the zero date and an earlier date are refused, while 31 Dec 1899 and 31/12/9999 are accepted. That assumes DateIsSet treats only the zero date and earlier as unset, which I should confirm. The rows also cover text with a NUL in the middle, an integer with a trailing NUL, and "O'Brien" as text, which must stay accepted.